The identification panel is only a controller. It fills a group box that the main form builds and hands over, and it reaches back into that box to set the title, parent its labels and button, and anchor its read-error message. So the form has to make a box in the right place and pass it to the right panel, and the tests can only reach the bit cells through accessors kept for them. The panel should instead be a titled widget in its own right. It should keep the same layout, object names, captions and read behaviour, and tests should find its cells by name.

Today IdentificationPanel derives from QObject. It takes a QGroupBox* frame, stores it as frame_, and sets the box title from the manufacturer register's frameCaption. It then builds two rows of sixteen bordered bit cells, a value label for each row, four fixed captions and the "cmdReadId" button, all parented to that box. BuildRow and BuildFixedLabels each take the box as an argument, and BuildRow reads the box's palette for the starting backgrounds. When Read fails, ShowReadError is given frame_. The class also keeps CellAt, ManufacturerCell and DeviceCell, which exist only so tests can reach individual cells.

The trouble is the split between the panel and the widget it fills. The form owns the box, the panel owns the logic, and whoever wires them has to pass Frame1 or Frame19 and the rest into the right constructor. RegisterPanel has the same shape. Since PanelFrame already exists in the project, I want both panels to derive from it. It probably supplies the titled frame from a caption and a QWidget parent. Each panel then owns its frame, and its children and its lifetime come with it.

So the constructor becomes IdentificationPanel(PanelContext&, QWidget* parent), and it passes the frameCaption text straight to the PanelFrame base instead of calling setTitle afterwards. Every place that parented to frame now parents to this: BorderedLabel, FixedLabel, the button, and the palette lookup in BuildRow. The two file-local helpers take QWidget* rather than QGroupBox*, which lets the include of QGroupBox go. BuildRow and BuildFixedLabels lose their frame parameter. The twip rectangles stay exactly as they are, so placement inside the frame should not change as long as PanelFrame lays out its contents from the same origin a group box did. I still need to check that. The connect from the button to Read keeps this as receiver, and that works because PanelFrame is presumably still a QObject.

I could keep the accessors and only change the base class. But they serve nothing except tests, and every widget already has a stable object name: "lbl<stem>_<bit>", "lbl<stem>Value", "cmdReadId". Tests that look cells up by name check what the user sees and do not tie the class to its internals. So CellAt, ManufacturerCell and DeviceCell go, and the header has to drop their declarations too. A detail in Read: ShowReadError now gets this, so the message is anchored to the panel widget and not to a box the form owned.

Outside this file, RegisterPanel gets the same treatment. PanelSet's constructor can no longer take Frame1, Frame19 and the rest. Form2 must create the panels as children of its own area and stop passing group boxes. It also has to build the timed-mode controls itself, since they sat beside the old frames. PanelSet and the header for this class still need a look to match the new signatures.

The identification test should stop going through Panel() and find cells by name, using the stems "ManufId" and "DevId". It should pin several things: every cell starts at "0"; after a successful Read, each bit's caption and Window colour match the word for both rows, and the value labels show it; a failed manufacturer read leaves both rows untouched; and a failed device read leaves the device row untouched. It should also confirm that "cmdReadId" is still found, which shows the names survived the move.